While a source moves, its position responses are looked up on a timer even when the convolutions behind it would only hold them back during a fade and then replace them with newer ones. The wasted lookups and builds cost work. Lookups should be timed to arrive just before the convolutions would build them.

Today the handler deferral gets only two callbacks: one for deferred change handlers and one that applies value parameters. Nothing tells it when a response looked up now would actually be used. Each convolution slot can now report how long a response handed over now would wait, counting the running fade and the one that a response on its way will start. So I am adding a third callback, msBeforePositionResponsesAreBuilt, that the deferral can probably use to delay position lookups. It takes the longest wait over both ear slots and every room reverb convolution slot, up to the current numChannels. The longest wait is the one that matters, so that none is looked up only to be replaced.

From that wait I subtract the block period in milliseconds, rounded up, plus 1. That is the time the audio thread takes to pass a response on, so the response arrives just before the loader builds it. Before prepare the sample rate can be 0, so the block time then counts as 0. The result can be negative, and the deferral probably has to read that as "look up now"; that still needs a look. The slot's own values are pinned down in the convolution test. A processor-level test could check that a lookup made after the reported delay is built and not discarded.